Every index format has its own name for the same seek mode: kFoxSeekEqual and kFoxSeekEqualRecord for FoxSeek, NTX_SEEK_EQUAL for NtxSeek, and kSeekEqual for MdxSeek. Callers that dispatch across formats have to juggle all of them. One shared set of seek-mode names should work with every format's seek call.

Today a caller such as SeekIndexKey or SeekLookup picks a seek-mode constant by index kind. It uses kSeekEqual for MdxSeek, NTX_SEEK_EQUAL for NtxSeek, and kFoxSeekEqual or kFoxSeekEqualRecord for FoxSeek. The remember flag has its own Fox-specific name, kFoxSeekRemember. These names mean the same thing, so every switch over index kinds carries needless variety, and each new call site risks picking the wrong family. The fix is to make FoxSeek and NtxSeek accept the shared kSeek* names: kSeekEqual, kSeekEqualRecord and kSeekRemember. The per-format aliases then go away instead of being kept alongside.

The shared values have to mean what the Fox and NTX seek routines expect. Those routines probably need a look so that their mode decoding matches the common definitions. Every caller needs updating, including the driver, the lookup code and the tests. In this test file that means the two FoxSeek calls in the lookup-tag test and the notes-tag test. The existing tests that cover exact seeks, record-exact seeks and remembered seeks should keep passing unchanged in meaning.